When a TGA file declares huge dimensions, the reader sets up the picture and its line buffer before it checks whether the pixels, together with the one-row buffer it keeps beside them, fit within the memory limit. A file like that should fail early with the picture's usual memory error, and nothing should be allocated. The other image readers should behave the same way.

Right now the TGA reader confirms only that the stream holds enough bytes for the declared pixels. After that it calls Picture.SetFormat, and then, for 8-bit files, it installs the palette. Only then does it work out mirrored, topDown, direct and rowLength and allocate the `line` vector. Mirrored, run-length, and 15/16/32-bit files need that vector, which is one file row long. Its bytes are never counted against the memory limit alongside the pixels, so width times height can pass while the picture plus the line together go over. I want a single check ahead of SetFormat. It should raise TPixelGraphic's memory failure unless the pixels and the Beside bytes fit together. This check goes in the shared helpers as CheckPixelMemory, a thin wrapper over FitsPixelMemory and RaisePixelMemoryFailure, so the other readers can call it too.

To use it here I have to compute mirrored, topDown, direct and rowLength earlier. The Beside value is zero when direct and rowLength otherwise, which matches exactly what `line` will allocate. BitCountNum is 2 for 8-bit files and 3 for everything else, the same value SetFormat receives. The height == 0 early return still comes after the check, so an empty picture with a huge width is checked as well, and that seems right. A test should feed a header whose pixels alone fit but whose pixels plus the row buffer do not, and expect the memory failure before anything is allocated. A second test should confirm that a direct 24-bit file of the same size is measured without the row buffer.